Loading the configuration always writes defaults back into the registry over missing or mistyped thresholds and lists. A replay of recorded events must read the same configuration, but it should leave the registry untouched. The replay also probably needs to report which whitelist entry matched an address or user, not only whether one did. It should do this without changing how the service itself loads its configuration.

Today load_config reads the Parameters key, or failing that the event-source key, and repairs what it finds. read_threshold calls reg::set_dword with the fallback when a value is missing or is the wrong type or size. write_default_list rewrites an absent whitelist. For the service that repair is fine, but a replay that quietly rewrites the machine's configuration is not. I could copy the reader for the replay, but then two readers would drift apart. Instead I pass a write_defaults flag through read_threshold and the reader. The internal reader is already called read_config, which is the natural public name for the non-writing entry point, so I rename it to read_configuration. Both public calls then share one load_configuration(bool) body. Values that cannot be read still keep their defaults either way, and a list that was read but is unusable is still left alone.

The threading comment needs to name the new writers. read_config and the replay's threshold overrides both run on the main thread before any other thread reads the configuration. For matching, I declare find_listed, which returns the index of the first entry that compares equal in the same whole-text, case-ignoring way as is_listed, or -1 when nothing matches. Tests should check three things. read_config on a key with missing values leaves the registry unchanged and still yields the defaults. find_listed agrees with is_listed. It returns the first index when entries are duplicated and -1 on a miss.